Kavrel does not consistently honour the XDG base-directory variables for its own state and data folders. Users who set XDG_STATE_HOME or XDG_DATA_HOME expect Kavrel to put its files under those roots, in a Kavrel subfolder. When a variable is unset, or is not an absolute path, Kavrel should fall back to the usual places under the home folder: ~/.local/state/Kavrel and ~/.local/share/Kavrel. This matters for people who relocate these folders or keep their home directory tidy.

I want one place that answers "where do Kavrel's own state and data live", so callers stop guessing paths on their own. It follows the XDG Base Directory rules. If the variable holds an absolute path, the folder is that path plus "/Kavrel". Otherwise it is the home folder plus ".local/state/Kavrel" for state, or ".local/share/Kavrel" for data. A relative value such as "rel" has to be ignored just like an unset one, because the spec says relative paths are invalid. Silently building a folder relative to the working directory would scatter files around. An empty value should probably also count as unset. I resolve the path from the environment on every call rather than caching it, so a test can change the variables between calls. Existing callers that build these paths by hand still need a look, to route them through the new helper.

The test drives both variables together through three rows: set to "/x", unset, and relative. It reads both folders, then unsets the variables again before comparing, so a failed comparison cannot leak the environment into later tests. I compare against QDir::homePath() rather than a hard-coded home, so the test does not depend on the machine. Collecting both results into one list keeps each row to a single comparison.